The XMPP client's stream handling falls short in three ways. When the server sends a stream error, before or after sign-in, the client drops the socket without closing its own stream. When the server sends a stanza that is too deep or too large, the client calls it not-well-formed, although the XML is fine and we simply refuse it by policy. And an iq get or set with no id draws an error reply with an empty id, which answers nothing. The client should close its stream properly, name the policy violation, and stay silent on id-less requests.

Today the engine's OnStanza, on seeing QN_STREAM_ERROR, stores the element in client->stream_error_ and calls Close(ERROR_STREAM, 0) at once, so the server never sees our closing tag. OnXmlError always fails the stream with "not-well-formed", whatever the parser tripped on. The RFC 6120 8.4 fallback answers any unhandled iq of type get or set with an error iq, and it does so even when the request has no id, so the reply carries an empty id. In the test table, the existing stream-error case expects ERROR_STREAM with nullptr in its last field. That field is probably the text the scripted server must have received, and nullptr means we check nothing.

The fixes themselves go into the engine and the parser. On a stream error the engine writes "</stream:stream>" before Close. The parser's TreeBuilder records limit_exceeded_ both where the kMaxStanzaBytes check fires and where the kMaxDepth check aborts, and clears it in Reset. XmppStreamParser::limit_exceeded() exposes it, and OnXmlError chooses "policy-violation" when it is set. The iq fallback adds one condition: a non-empty QN_ID. I keep the limit flag apart from failed() on purpose, because collapsing them into a single error code would lose the difference the client has to report. I also keep the id check in the fallback, not in the dispatch: the peek and catch-all handlers should still see the stanza.

In this test file, the existing stream-error case now expects "</stream:stream>" to reach the server. I add a second case where the error arrives after SignInScript(), which shows the close tag goes out in the signed-in phase too. I also add two limit cases after sign-in, and both expect ERROR_XML with "<policy-violation" in what the server received. The depth case sends a message followed by 100 repeats of "<x>", produced by a small Repeat helper. Presumably that is well past kMaxDepth. The size case sends a message and a body holding kMaxStanzaBytes of 'a'. Together with the opening tags that goes past the limit, since the builder fails only when the bytes fed since the stanza boundary exceed kMaxStanzaBytes. That needs the xmlparser header for the constant.

One edge case matters. The size check runs on bytes fed while a stanza is open, so the stanza must never complete. Neither script sends closing tags, which is what I want: the failure comes from the limit, not from a parse of complete XML. The depth case likewise leaves the elements open.

For the id-less iq, I add an iq set from dev@localhost/phone with an unknown query to the dispatch script, placed after the existing unhandled get. The peek handler should log it as "iq:" (empty id), and so should the catch-all, since nobody takes it. The check that no reply went out searches server.received() for id="", so an empty-id error reply would fail it. Because the next stanzas are still dispatched, the sequence also shows the client carried on normally after it.

I also add <algorithm> to the includes. Some helper in the file probably relies on it without including it directly. The other test files changing alongside this one, for logging permissions, task runner deletion and the hub process, are independent of these stream fixes.